Today the render pool's job dispatch is split across two places. Work() special-cases ListFacts jobs and calls the header reader itself. Run() handles every other kind, but it still carries a ListFacts case that quietly falls through to rendering, marked only by a comment saying the work happens elsewhere. I want each job kind to be handled in one place, so a reader can see what every kind does and a misrouted ListFacts job cannot end up rendering a picture.

Right now Run() returns a TRenderedPicture. It handles ReadStored and FirstImage directly. For ListFacts, Render and RenderForCache it breaks out of the switch and calls RenderPicture. The ListFacts label is never reached there because Work() checks job.Kind first and calls HeaderItemFacts itself, leaving listed or result filled depending on the branch. That split is the weak spot. If the guard in Work() ever changes, a ListFacts job renders silently. The switch also no longer reads as a complete map from kind to action, because its last case falls through into code after the switch.

The other way to do this would be to keep Run() returning a picture and leave the ListFacts branch in Work(). That keeps the duplication I want to remove. Instead I'll have Run() take both outputs by reference: result for picture kinds, listed for ListFacts. Every case then assigns and returns, and nothing runs after the switch. Work() already default-constructs TItemFacts listed and TRenderedPicture result before the call and moves both into m_done, so whichever output a job doesn't touch stays at its default, exactly as today. The lock handling around the call stays as it is.

A test should check two things. A ListFacts job should come back with facts filled and an empty picture. Render and RenderForCache jobs should still honour the cache flag and pass the look only when Look.Exists is set.